The help window cannot be closed from the keyboard. Neither Ctrl+W nor Escape does anything there, while the desktop's other help windows close on those keys. Both keys should close it. Escape in the search field that holds a query and has focus should first clear the query, as search fields usually do, and the next Escape should close the window.

HelpView is a QSplitter that holds the topic list and a search field. It sets up its layout and calls showSelectedTopic in its constructor, but it registers no keys of its own, so the only way to close the window is the window manager. I'll add a private helper, called at the end of the constructor, that creates two QShortcuts parented to the view. One uses QKeySequence::Close, so the platform's own close binding applies rather than a hardcoded Ctrl+W. The other uses Escape. Both call window()->close(), because the view doesn't own the top-level window it is placed in.

The Escape handler first checks whether searchField_ has focus and is not empty. If so, it clears the field and returns. An empty field, or focus somewhere else, closes the window. Tests should cover both Escape paths and the Close sequence. They also need to confirm that a QLineEdit which already consumes Escape doesn't prevent the shortcut from firing.